The combination check accepts any finite case factor, and any allowable-stress factor above 0, however large. A slip such as 100 for 1.0 on a case, or an allowable-stress factor of 40, passes silently. That raises allowable stresses far beyond any code's increase and lets steel be designed past yield. Such values should be reported as faults that name the row, just like the existing faults.

Today checkCombinations flags a term's factor only when it is not finite. It flags the allowable-stress factor only when it is not finite or not above 0. Nothing caps either value, so a mistyped 20 or 150 goes straight into design. I want two plain bounds placed beside oneThirdIncrease in the header. The first is largestAllowableStressFactor at 2.0. The largest increase any code gives is 1.7, for earthquake, and beyond 2 steel would work past yield. The second is largestCaseFactor at 10.0, applied in both directions, because case factors can legitimately be negative. I considered tying the allowable-stress limit to 1.7 itself, but a little headroom avoids rejecting unusual but deliberate inputs.

The new case check goes in the branch after the non-finite test, so NaN still gets its own message. Its message gives the offending value and the range, formatted with shortestDouble. The allowable-stress check becomes k > 0 and k ≤ 2, inclusive, with the message extended to say "at most 2". The doc comment of checkCombinations needs updating to match. Tests should pin down that 10, -10 and 2 are accepted, that 10.5, -11 and 2.1 are rejected, that NaN still gets the "not a number" message, and the exact message texts. Any existing tests or fixtures that use large factors need a look.